Our ELF reader trusts section and program headers that contradict the file. Examples are a section header table cut short by the end of the file, entries of the wrong size, a table lying over the ELF header, and a section whose size runs past the end of the file. The garbage it reads this way once turned data into procedures. Such files should still load from whatever is sound. Each kind of inconsistency should be reported once per file on standard error, naming the file and saying what was done about it.

Today ReadHeaders takes the section-name table's header from e_shoff plus e_shstrndx times e_shentsize. It uses it when e_shnum is nonzero, e_shoff is below the file size, and that one entry fits. Program headers get a clamp: it reads as many as fit after e_phoff. Nothing checks e_shentsize against the class's entry size. Nothing checks that the whole table fits, or that it stays clear of the file header. Nothing checks e_phentsize. So a cut or shifted table is read entry by entry as sections.

I will treat the section header table as all or nothing. If it does not fit, has the wrong entry size, or starts before the file header ends, I drop it and fall back to program headers. Indexing uses the class's size rather than e_shentsize, and e_shstrndx must lie below e_shnum. A wrong e_phentsize leaves the program headers out. A program table that does not fit is reported, and only the entries that fit are used. Individual sections past the end of the file, or overlapping the headers, are left unmapped rather than rejected wholesale. A check on the table read should mark those.

In the class header I add an Inconsistency bit enum and a reported_ mask, with a Report helper that prints "PATH: TEXT" once per kind, plus a public Inconsistencies() accessor so tests can assert which kinds fired. A test over hostile fixtures should check each case:
- the exact bitmask;
- whether section headers survive;
- one stderr line per kind;
- that without sound section headers the sections come only from segments (names starting "PT_", or "unknown");
- that non-zero-fill sections stay within the file size.

A second header read must print nothing new. Clean fixtures must report zero.